A host can send a parameter value that is finite but far outside the 0..1 range, such as 7e37 or -0.5. The plugin stores it as it came, so getParameter reports it back, the display text shows things like "1234.560" or "-5.000", and the knob may compute an infinite angle from it. What getParameter, the display strings and the knobs show should stay on the knob's travel, pinned at 0 or 1. The audio model should still receive the host's value unchanged. The display must also stay within eight characters.

Today Quarvine::setParameter rejects bad indices and non-finite values. Any other value goes straight into parameters[index]. That stored value is what getParameter returns, what getParameterDisplay formats and what the editor's knobs draw. So a host that sends 7e37 gets 7e37 back, the display has to fit a huge number into eight characters, and a knob turning the value into an angle can end up with an infinite position. The model fields are fed separately in the switch below, through parameterTaper for tapered parameters and widened unchanged for the others. Those are right to keep the raw value, because the taper already clamps its own ends.

The fix I want is to clamp only the shown copy. I store std::clamp(value, 0.0f, 1.0f) into parameters[index] and keep passing the original value to the model. I need to add <algorithm> for std::clamp. I could clamp inside each display or drawing path instead, but the stored value feeds all of them. Clamping it once at the store means every reader agrees and no caller can forget.

The existing tests change meaning. TaperClampsOnlyAtTheEnds expected getParameter to return -0.5 and should now expect 0.0. The display tests should expect "10.000" for 123.456, a six-character string for 1e9, and "0.000" for -0.5. I also want to pin one rounding case: 0.99995f is really 0.99994999..., so it should display as "9.999", not roll over. A new test should check several things. 7e37 on output volume should read back 1.0 while the control holds 7e37 widened. -3e38 should read back 0. 1.5 should display "10.000". An in-range 0.25 should pass through untouched.

While I'm on the host-thread path, the editor's guiThread is a plain std::thread::id. open() writes it on one thread while setParameter reads it from the host or audio thread, which is a data race. I make it std::atomic<std::thread::id>, store it with release and load it with acquire. I also add a static_assert that the atomic is lock-free, since the audio thread must not lock. A thread test that opens and closes the editor repeatedly while another thread automates all six parameters should cover that.